When a cashier searches past sales by number, name or card number with a very long key, SQLite's LIKE fails with an English error. Such keys should be refused before the database sees them, with a Chinese message saying the limit is 32 characters.

Today the sale search passes its key straight into a LIKE over sale numbers, names and card numbers. A huge key, for example 100,000 percent signs, makes SQLite's LIKE give up with an English message. That message reaches the cashier unchanged. No stored value is longer than 32 characters, so a longer key can never match anything anyway. The goods lookup probably does the same thing with its 128-character limit, so I want the sale search to behave in the same way. It should raise a TillError with "查询内容太长，最多只能输入32个字，请重新输入！" and never send the query.

The test in TstReturns should pin down both sides of the bound. A 100,000-character key of '%' must throw with exactly that message. A 32-character key must still run the search and, on an empty day, return an empty list rather than throw. I still need to check where searchSales builds its LIKE pattern, so the check comes before any escaping or wildcard wrapping.